Backups today cover only the data folder, so the user's own photos in the EIGENE folder beside it are lost when moving to another machine. The backup should carry those photos, and a restore should bring them back without erasing photos the backup lacks. Undo should return any photos the restore replaced.

BackupSet::backup copies the data set into the target and finishes the swap with finishBackup. BackupSet::restore copies into a staging folder beside the data, then moves each file into place with moveIntoPlace, which can keep the replaced files in a keep-in folder for the undo. Photos in EIGENE, which sits in the parent of the data folder, are never touched. I am declaring ownPhotosFolder, which finds that folder case-insensitively through FolderLookup::subfolder, and photosName. copyPhotos writes each photo under a pending name and then renames it, so a photo lands whole or not at all. A failed backup or a failed staging copy then reports its usual error.

In restore, the photos go into staging and then move into place from moveIntoPlace. Each photo that gets replaced is moved into the keep-in EIGENE folder, so the undo can bring back the old version. Photos that are not in the backup are left where they are, not cleared. A backup's own swap, which is the pending case, carries no photos. When staging never completes, the safety folder should go too, because nothing was moved into it. The test backs up photos A and B, then restores into a data folder whose lowercase eigene holds its own A and a C. After the restore, A comes from the backup, B is new, and C stays. The undo puts back the user's own A and leaves C. A later restore from a backup without photos leaves all three photos unchanged. The kill-fault test probably needs its own-files check loosened for hidden temporary files.